A clock whose process is alive but does not take a connection in time (stopped, or its queue of waiting connections is full) is reported as not running. The listing calls it stopped, and "start" may launch a second copy. Such a clock should be reported as running but not answering. It should be neither started again nor treated as stopped.

Today InstanceChannel::find promises either a process id or 0 "when none answers". So a connect that times out looks exactly like a missing socket. Callers test for a positive id, and ClockEntry::running() checks Window >= 1, so a hung clock counts as stopped. The cause is that one value covers two states. Only a live process keeps the socket listening, so a connection still waiting when the time runs out means a stuck process, not a gone one. I give that case its own value, a negative constant, kNotAnswering, next to the channel interface. That keeps 0 meaning "none runs" and keeps the return type unchanged. A separate flag or status enum would need every implementation and caller rewritten.

The comment on find has to name the third outcome. Callers that compare with > 0 or <= 0 need review. running() becomes Window != 0, and notAnswering() is added. Start refuses with a message, and close reports TimedOut. Tests should pin down the "Not answering" listing, that start is refused, and that no launch happens.